The client's own windows have no fonts at start-up, because the font file is never read with the rest of the game data. Fonts should load at start-up. They should be found the same way as the other data files: the installation folder first, then the configured data path. If the file is missing, the client should show its error box once and still start.

Today the game data holder reads the mapped files plus the tile data, hues, animation data, skills and regions tables, but no fonts. Anything that wants to measure or draw text in the client's windows has nothing to use. I will give the holder a fonts member, a unique_ptr to CFontSet, and build it in GameData::open with the dialogs and the hue table. The search should match the mapped data files. I check state.installPath("fonts.kdt") first. If that file does not exist and cdRomDataPath is set, I fall back to the file on the data path.

A missing file should not stop start-up the way it might for a required mapped file. The font set reports "Missing Font!" through the dialogs itself, so open still returns true. The tests should cover two cases. In the first, loading from the data path works: font 0 exists, a measured word has width greater than zero, and no box appears. In the second, the file is absent: exactly one "Missing Font!"/"Error" box shows, and a later drawLine does not add another.